The order-import wiring is copied in three places: the main window, the headless runner and the window benchmark. Each builds the planning database, temporary keys, planning record, transaction log, order handlers and import engine itself, in the same order. Any change to that chain has to be made three times and can drift apart. I want one shared way to assemble the import pipeline, used by all three, with no change in behaviour.

The window header currently includes the planning headers (PlanningDatabase, PlanningRecord, TemporaryKey, TransactionLog) along with ImportEngine and OrderHandlers. It holds ado_, keys_, row_, transactions_, handlers_ and engine_ as separate members, most of them in unique_ptrs. The constructor initialiser list builds them in dependency order. runHeadless and the benchmark's cycleWithoutWindow repeat the same six constructions as locals. I'll add a w2w::OrderImport aggregate that takes the ImportPorts and the program folder, builds the chain internally, and exposes ado and engine as public members. That is all the callers touch. A factory returning a struct of pointers was an option, but a plain member object keeps each component's address stable and removes the heap allocations. The window then just holds link_.

The ordering inside OrderImport has to match the current one: the database is built before the record and the transaction log, and the handlers before the engine. Otherwise the references go stale. The engine now gets its ports from the same brace list, so the window's errors_ and pump_ must still be constructed before link_. The member declaration order already puts link_ after errors_, but pump_ still needs a look. ADO() and engine() keep their signatures but forward to link_. Button3Click, Button5Click, runCycle, showLiveness and endProgram switch to link_.ado and link_.engine. Headless and the benchmark bind a local engine reference so the rest of their code stays the same, except the benchmark's ado.open(), which becomes link.ado.open(). A test should build an OrderImport from console ports, open ado, drop a document and check that CheckXMLfiles processes it the same as before.